With the speed trainer on and Loop Play down, each pass plays at its own tempo. The tempo edit does not follow along, though, so the player cannot see how fast the current pass is. The edit should show each pass's tempo as it plays. When playback stops or ends, it should go back to the page's tempo. The song's saved tempo must not change.

Right now the sequencer queues each trainer pass's tempo change ahead, in the queue at the pass's first beat. Its `tempoMicros()` accessor gives the tempo of whichever pass is being queued, which can be ahead of what sounds. So PlayPagePlayback has no correct value to show. I want the sequencer to expose only `startTempoMicros()`, the tempo playback begins at. Later passes then arrive from the clock as kMsgTempoChanged, carrying the tempo in `param`. In `play()`, when `trainerActive()` is true, I keep the transport's current tempo in an optional `pageTempo_` and set the transport to the start tempo. I apply incoming tempo messages only while `pageTempo_` holds a value.

Putting the tempo back has to happen on both exits, `stop()` and `ended()`. I use one helper, `restorePageTempo()`, which writes the saved value back and resets the optional. After that, a late tempo message that arrives once the transport has stopped is ignored. This relies on `setTempoMicros` only changing the display and not the song's saved tempo. I still need to confirm that. Tests should check three things: the edit shows each pass's tempo in turn, the page tempo is back after both stop and end, and nothing changes when the trainer is off.